The map screen that should appear before each level shows nothing: the game goes straight into play with no sense of progress. I want the progress map back. It should show the map picture with its title and a border, and mark every level already passed. The current level's marker should blink, and the level number should scroll in a wave across the top. The screen waits for a key press or a window close, then shows a "get ready" message before play starts. Levels outside the twenty on the map must not crash it.

Right now `ProcessMap()` has an empty body. Whatever calls it between levels gets nothing back: no screen, no wait for a key, no cue before play resumes. The whole screen needs building here. It draws the map bitmap, places a marker for each level, animates the current one, runs a wavy text scroller with the level number, loops until a key or a close request, then hands off to the "G E T    R E A D Y!" message through `ShowMessage`.

The map has twenty fixed spots, so I keep their pixel positions in two parallel tables, `progressMarkerX` and `progressMarkerY`, indexed by level minus one. For the markers I use the existing `GameObject` machinery and not hand-drawn sprites with a manual frame counter. Each marker is a 32×32 object with two frames taken from `DataBitmap(73)` and `DataBitmap(11)`, a two-step blink sequence and a frame delay of 8. That keeps the blink timing in the same place as every other animated object. Only the current marker gets `Animate()` called. The earlier ones are just drawn. If either bitmap lookup returns null I skip that `SetFrame` call rather than abort. If `Init` fails, I clean up and return without showing the screen.

The scroller is a small class. It owns an alfont font loaded from `NativePath("Fonts\\DigitalDreamFat.ttf")` and destroys it in the destructor only if it loaded. Letter spacing comes from Allegro's global 8×8 `font` (measured on "A", falling back to 8), not from the big TTF. That keeps the wave spacing steady no matter how the TTF measures. `Draw` works out a sub-character pixel offset from `phase`, picks each letter with wraparound over the text length, and shifts it vertically by a sine of its x position. It returns early on an empty string or a null target. I guard the offset against a zero `charWidth`. Text drawing is skipped when the font failed to load, so a missing font file only costs the scroller. The text itself comes from `ProgressScrollText(level)`, so its spacing and padding can be checked on their own.

Several edge cases need care. `currentLevel` can go past 20 or be below 1. I clamp the "passed" loop to `i < current && i < 20` and animate the current marker only when `current` is in range, so no index falls outside the table. The loop also exits on `closeRequested`, not only on `keypressed()`, and calls `clear_keybuf()` first so a leftover key doesn't skip the screen. `logicTicks` is reset every frame so the game loop doesn't treat the time spent here as a backlog to catch up on. The whole body sits in a try block. On any exception it deletes the markers and the scroller and reports through `LogExceptReport("ProcessMap")`. Markers start as null pointers, so deleting a half-built set is fine, assuming `DeleteGameObject` accepts null, which still needs a quick look.

The header `level/progressmap.h` has to declare `SineScroller` with the members used here. These include `x`, `y`, `visibleChars`, `colour`, `phase`, `amplitude`, `frequency`, `charWidth`, `fontSize`, `text` and the font, plus `Step()` and `SetAmplitude()`, which I define inline there, and the two marker tables and `ProgressScrollText`. I also need to confirm that `mainFont`, `backBuffer`, `PresentFrame`, `ClearScreen`, `currentLevel` and `closeRequested` are exported from the shell, gameplay and screens headers I include.

Tests should pin down the exact output of `ProgressScrollText` for a couple of level numbers, and that both marker tables hold twenty entries matching the map. They should check that `SineScroller::Draw` does nothing and does not crash with empty text or a null target. Another check is that drawing with `currentLevel` at 0, 20 and 21 touches no marker out of range. Last, a scroller whose font failed to load should still be safe to step and destroy.